The terminal view of a running diagram redraws everything at every step. It pays no attention to the terminal's size, so long lines wrap and a diagram with many blocks scrolls off the screen. Column alignment also drifts when names or units contain multi-byte characters such as "°C" or "m³". The picture should always fit the terminal. When the blocks cannot all fit at once, they should be shown a page at a time, turning on their own.

Today Redraw homes the cursor, clears the screen and appends a header per block plus its outputs. It never asks how wide or tall the terminal is, and it measures text in bytes. A long value or a big diagram therefore wraps or runs past the bottom, and a unit like "°C" counts as three columns when it takes two. I want to measure in display columns, counting one per UTF-8 character and one per stray byte, with helpers DisplayWidth, FitWidth and PadWidth. FitWidth cuts lines and marks the cut with "~", so nothing wraps. I also leave the last column free, because some terminals scroll when a line fills it.

For height, shrinking blocks arbitrarily would hide outputs, so I page them instead. The View keeps page_, pages_ and the time the page was shown. Redraw only runs on a step, and steps may be slow, so a new Tick lets the caller's loop turn the page between steps; it does nothing unless the mode is terminal and there are at least two pages. Tests should cover DisplayWidth on "°C", FitWidth at width 0 and at an exact fit, and PadWidth padding with multi-byte text.